When a Codex session fires several hook events quickly, the transcript reads behind its context meter run side by side and can finish out of order. An older read that finishes late overwrites the newer figure, so the meter shows stale context. The newest read should always win, and tests need a way to control when reads finish.

Today handleAgentEvent starts a QtConcurrent::run of AgentContext::codex for each qualifying Codex event. Its continuation calls setContext through a QPointer to the store whenever a percent comes back. Nothing orders these reads. A PostToolUse read of a big transcript can finish after a later Stop read and write back the older number. I'll tag each read with a per-session serial: a counter in the delegate, contextReadSerial_, plus a QHash from session id to the latest serial. The continuation applies its figure only if its serial is still the newest for that id, and it removes the entry when it does. Stale results are simply dropped. Cancelling the futures instead would not stop a worker that is already reading.

To test this without real files, I'll expose a std::function reader on the delegate. It defaults to AgentContext::codex and is copied before dispatch, so the worker does not read the member itself. The continuation runs on the delegate's thread, so the hash needs no lock. It captures `this`, and I assume agents_ lives as long as the delegate. That needs a look, because the QPointer guard goes away. A test should gate two reads, release the newer one first, and check that the older figure never replaces it. It should also check that Claude sessions and non-refreshing events start no read.